The wizard step source files each define a static registration helper and dialog-item enumerators with the same generic names inside anonymous namespaces. When several of these files end up in one translation unit, the names clash and the build fails. Each file's names should be unique.

Today this file declares a struct named Registrar in an anonymous namespace, with a single instance named registrar. Its constructor resets the display group's attribute ids and registers ZR_ELWIZ_display_group and ZR_ELWIZ_display_step. The welcome, option, clearance, class and non-associate step files use the same struct and instance names. Some also share enumerators such as kItemCount, kIntro and kSeparator. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions.

I'll give each file its own names: here DisplayRegistrar and displayRegistrar. The other files get matching prefixed names, and their enumerators are renamed the same way. Moving to real named namespaces would also work, but it would touch far more code for no gain. A test should build the merged configuration and confirm that each step class still registers at static initialization.